The vehicle editor window's tests leave several editor behaviours unchecked. Nobody verifies that the car comes to rest at its proper static balance after the frame mass is scaled, after the front suspension is changed to linear and back to a strut, or after those edits are undone. Redo of the electric conversion is only compared by size, not byte for byte. A spare wheel that is carried but not visible never shows where its mass is counted. Pages 4 to 11 and the side panel are never pictured. The side-view markers can sit under the side panel, and the handle drag runs before the car has settled. I want the tests to cover all of this.

The window tests load the sample vehicle and drive the editor through its drawn frames in fake time. None of them checks that the physics car actually stands correctly after an edit. Frame-mass scaling, suspension conversion and undo all set the car up again. A car that ends up frozen, still rolling, or sitting at the wrong ride heights would pass unnoticed. I'll add a test that runs 3 s after each change. It asserts the car isn't frozen and that its speed is under 0.01. It then checks the static balance with 2 % shares: tyres carrying the weight, the axles split by the lever rule, and each spring's ride height. I'll use the shared static-balance helper from the physics tests rather than repeat that arithmetic here.

The sequence is: as loaded, then the frame mass scaled by right-click with Shift on plus (twice), then the front converted to linear, then converted back to a MacPherson strut. At each step carSetups must rise by exactly one, so I know each edit set the car up once. Doubling the mass must also make every wheel's travel exceed its loaded value. After three Ctrl+Z the written vehicle body must equal the loaded bytes. The car must also settle back to within 2 % of its earlier travels, which catches undo restoring the data but leaving stale physics. I assert that the sample's front is a strut at the start, so the conversions mean what the test claims.

The transmission test has an old comment saying a redone vehicle takes its engine figures from data/engine/ELECTRIC.eng, which is why it only compares sizes. Redo should give back exactly the state the conversion made, so I'll compare the bytes in full. This probably relies on the undo path now keeping the converted figures rather than rereading the engine file. I still need to look at that.

Two geometry fixes. First, the lettered-marker test places pivots at ±32768, roughly 1 m apart. At the right edge one of them can fall under the side panel, and then the click hits a button instead of the marker. I'll move them in to 26214 (0.8 m apart) through one constant, used both when placing and when projecting. Second, the handle-drag test runs only 100 ms before measuring. If the car is still sinking, the projected point drifts during the drag, so I'll run 2000 ms first.

For the spare wheel, the setup sets the spare-wheel-mass option, clears the visible option, and puts the spare at (0, −1, 0.8). With masses shown, its tyre must change more than 100 pixels within 100 px of that point. I use that radius because the ring's middle is open: special draw hides the rim. Drawing it must not set the visible option. With masses off, that region must match the hidden shot exactly. Afterwards the options are restored.

Last, a test opens each tab from "Allow" to "Textures". For each one it checks that openTab is 4 plus the index and that the side panel's "edit engine" button is present, saves a picture, and checks in that picture that the open tab's corner differs from a closed tab's by more than 60. The texture table's "ALL materials: N" must match my own count of distinct part materials. I count those by walking the Gouraud meshes of the first three level meshes and their children. Finally, clicking TEST on the light page sets lightTests[0]. It must force lamps with pattern 1 and recolour the button by more than 30, and clicking again must clear the forced lamps.